Each edit in the markup editor currently costs work across the whole markup. The editor renders the full preview on every keystroke, and each edit locates its place by reading the markup from its start. On long texts, typing and pasting get slow. Edits should find their place from near where they happen, and the text that changed should come back together with the splice. Neither change may alter any result. The fuzz check that runs edits against a plain model must show that the faster path gives the same splice every time and reports exactly the stretch of text that changed.

Right now the edit functions (replaceText, replaceWithMarkup, colorRange, gradientRange, moveText, replaceColored) take only the markup and positions. To map a text position to a markup offset they read the markup from the beginning. After an edit, the editor calls changedText to find the stretch of editable text that changed. Then it hands the panel a fresh editableText of the whole markup, and it renders the whole preview again. The fuzz target checks every edit against a plain model of colored characters: the markup draws what the model holds, the parts outside the edit stay as they were, and written markup holds no idle marks. Nothing checks a faster way to locate positions, because there isn't one yet.

What I'm adding is a reading index that tracks the markup through each edit. It holds points spaced some distance apart. Each edit takes an optional pointer to it and starts reading from the nearest point. When the index follows a splice, it returns the changed stretch together with that stretch's text and colors. This replaces changedText, TextStretch, and the call to editableText over the whole markup. I'm passing the index as a defaulted pointer rather than adding a separate set of indexed functions. That keeps every current caller and test working unchanged, and it makes the fuzz comparison easy: call the same function once with nullptr and once with the index.

In the fuzz target I build the index once from the initial markup. I seed it by having it follow an insertion of the whole markup into an empty string. If the spacing were large, every position would fall before the first point, and the indexed path would just repeat the plain one. So I set the spacing to 1 + markup.size() % 4, which keeps points packed together and makes edits land in the middle of the index. A small helper, fromBoth, runs each edit both ways. It checks that start, removed and inserted are equal, reports the markup and both inserted strings on a mismatch, and returns the plain splice. The rest of the target then continues exactly as it did.

After each edit is applied, the index follows the markup from before to after. I check the stretch it reports against the actual texts. First, first ≤ oldEnd ≤ the old text's size. Second, newEnd − oldEnd equals the change in length. Third, the returned text and colors equal the drawn text's [first, newEnd). Fourth, the prefix before first and the suffix after oldEnd, which becomes newEnd, match in both text and colors. I don't require the stretch to be minimal, only correct, because the index may report a wider span than strictly changed. The colors are compared as vectors cut from the EditableText colors.

There are edge cases to keep in mind. An edit that changes nothing has an empty splice, and following it has to pass the same checks. A splice can also change only marks. In that case the text is equal but the colors differ, so the color checks matter there. Surrogate pairs and the "|" character the renderer can't tell apart both come from existing handling, so they need no extra care here. The checks compare against drawn, which is rendered from the new markup, not against the model, so the "|" ambiguity doesn't affect them.

Outside this file, the header needs a forward declaration of ReadingIndex and the new parameters, and changedText and TextStretch are removed from it. Moves and the other edits thread the index down through EditStretch. editableText in the edit code stops walking sequences itself. The editor keeps its own reading_ index, passes it to every edit, hands the panel only the changed text, and renders lazily on a zero-interval timer. The panel's showText signature changes to match.